Pasting element data from the clipboard trusts it too much. That data can come from any other process. A label whose rectangle sits near the end of the int range is accepted, and pasting then moves it by grid steps past that end. A property value that claims to be a string list with about four billion lines makes reading try to reserve room for all of them before any line arrives. Such clipboard contents should paste nothing, just as junk or truncated data already does, instead of overflowing coordinates or asking for gigabytes of memory.

Today `Read` takes the class name, element name and rectangle from the stream and only checks that the stream status is still Ok. Any rectangle gets through, including one at `INT_MAX - 100`. `readProperties` reads each value with the generic `QVariant` stream operator. For a list type, QDataStream reserves the stated length before it reads any item, so a count of 0xFFFFFFFF asks for a huge allocation from a handful of bytes. Both faults come from treating foreign bytes as if this code had written them.

For rectangles, I reject anything far from a real page. I pick a bound of `1 << 20` and accept edges from minus that bound up to twice it, which leaves room for grid-step moves during paste. I check each edge on its own rather than using width or height, because those are computed values and can themselves overflow on a hostile rectangle. Empty rectangles stay valid by allowing right to equal left minus one, and the same for bottom and top.

For values, capping the list count after the fact does not help, because the generic operator has already reserved the memory by then. So I peek at the leading type id without consuming it. The id is big-endian, which is QDataStream's default byte order and presumably what the writer uses. Scalar and known value types (Bool, Int, UShort, Double, QString, QFont, QImage, QDate) still go through the `QVariant` operator. QStringList I decode by hand: type id, null flag, count, then one string at a time, stopping as soon as the stream status leaves Ok. A lying count then just runs into ReadPastEnd after the real data ends. Any other type id is refused. That list has to cover every property type the elements actually use, and I still need to check it against the element classes, or valid copies will fail to paste. The peek needs at least four bytes, and fewer counts as a failure. Including QFont, QImage and QtEndian follows from the switch.

The test `malformedClipboardPastesNothing` should gain two hand-built payloads written with `Qt_6_4`. One is a TctLabel at `QRect(INT_MAX - 100, INT_MAX - 100, 50, 50)`. The other is a TctComboEdit whose StrItems value claims a QStringList of 0xFFFFFFFF entries and then ends. Both must leave the surface unchanged, and the second must return promptly without a large allocation. The existing junk, half and empty cases stay in the same loop.